Every paired benchmark loop in the bench programs writes out the same alternation by hand. It declares a zeroed reference, runs the reference first on odd rounds, runs the measured command, then runs the reference afterwards on even rounds. This appears four times in this file and again in the prune benchmark. Each copy is a chance for the parity or the order to drift, so that a reference quietly runs on the wrong side of its measure. I want the alternating order written in one place and every paired loop to use it, with no change to what the benchmarks measure or print.

Today each paired loop in this file follows the same pattern. It sets a zeroed reference, `double ref = 0` or, in the start-up pair, `double cat = 0`. It runs the reference when `r % 2` is true, then runs the measure, then runs the reference when `r % 2 == 0`. The start-up pair, the sort pair, the pack pair and the name look-up pair all repeat it. The start-up pair has a twist: its measure is two calls, `StartUp(large, bin)` then `StartUp(small, bin)`, and the `cat` of users and last-read is the reference that brackets them. The prune benchmark in another file does this twice per round, for the current build and the earlier one. Duplication is the problem. The alternation cancels out drift from cache warmth and disk state, and one slipped parity test would bias a whole table without any error.

I'm adding a small template in the bench header, `InTurn(turn, measure, reference)`. It keeps the exact order: reference first on odd turns, measure, then reference on even turns. It returns a `std::pair` of the measure's own result and the reference's double, so the header needs `<utility>`. The measure's result stays generic on purpose. The prune code needs the whole `bench::Timed` for `seconds`, `cpu` and `peakKb`, while the callers in this file return plain seconds. Structured bindings keep the call sites short. I'm not forcing everything through `RunTimed` with a fixed return type, because `Sort`, `Pack`, `copy` and the `micros` lambda each return doubles in their own way.

The start-up pair can only return one value, but it produces two. I capture `little` by reference and assign it inside the measure lambda, while `big` comes back as the result. That keeps the order of the large start-up before the small one, with both inside one side of the bracket, as before. The look-up floor command used to be built into a named vector before the calls. Now each lambda builds its own argument list, which is harmless. In the prune file the second pair needs a fresh name, `copiedToo`, because a structured binding cannot reassign `copied`. Its early `continue` when `before` is empty still skips the second pair.

A test should pin down that `InTurn` calls the reference before the measure for odd turns and after it for even turns. It should check that each callable runs exactly once per call. It should also check that the pair comes back as the measure's value first and the reference's second, with the measure's type kept intact, for example a struct rather than a double.